The image viewer tests repeat the same setup in almost every case: size the window, show it, add one picture for sender Bob, select it and wait for the window to be exposed. Each copy differs a little. Some skip the resize, some skip the exposure wait, and the order of steps varies. That makes the tests longer than they need to be and leaves the failure and save cases running with an unsized, possibly unexposed window. I want one shared setup that every viewer case uses in the same way. I also want redundant data rows dropped, so the suite stays short and each case reads as what it checks.

Four slots in this test class build a viewer by hand: zoomOutSwitchesToFit, failedPicture, saveAndEscape and wheelAndPan. Each calls addImage with "Bob", m_base and an 8×8 pixmap, then thumbItemSelected. They differ in the details. zoomOutSwitchesToFit and wheelAndPan resize to 640×560 and wait for exposure. saveAndEscape waits for exposure but never resizes, and it uses the id "m9" with an empty path. failedPicture does neither, so it checks isShowingFailure on a window that may not be exposed yet. None of these differences is intended; they are just copy drift.

I'll add one private helper on the test class that takes the viewer, a path and an id defaulting to "m1". It resizes to 640×560, shows the viewer, adds the image, selects it, and returns the result of qWaitForWindowExposed, so each caller can wrap it in QVERIFY. Returning a bool rather than asserting inside the helper keeps the QVERIFY failure pointing at the test slot, which matters because QVERIFY in a non-void helper won't compile and in a void helper it only returns from the helper. Waiting for exposure after the add and select, rather than before, is fine for these cases. What they check is the state after selection, and the wait also lets pending layout settle before zoomFactor or the failure label is read.

zoomOutSwitchesToFit is the awkward one. It needs the scroll area's maximumViewportSize before it can write a picture slightly larger than the view, but the helper wants a path up front. I'll show the viewer with an empty path first, measure the viewport, write the picture, and hand it over with updateImagePath on "m1". That relies on updateImagePath reloading the item that is already selected and recomputing the fit zoom. I need to confirm that, although pathRequestedAndShown probably exercises the same route. If it didn't reload, the assertion that fit is below 1.0 would catch it, so the test still guards itself. The other option was to keep this case hand-rolled, but it's the one that most needs the shared sizing, so I'd rather adapt it.

For failedPicture, I'll write the broken file before creating the viewer. The helper needs the path at the time it is called, and keeping the file setup together reads more naturally. saveAndEscape keeps its "m9" id through the helper's third parameter, so whatever it later compares against the save signal is unaffected. wheelAndPan can pass writePicture's result straight in, since the 400×300 picture doesn't depend on the viewport.

In counterText_data, the "last of twelve" row adds nothing the others don't cover. "padded to the total's digits" already exercises a total of 12, and "single" already covers a two-sided counter with no padding. I'll drop it so the data table keeps only rows that each pin a distinct formatting rule. The other test files are being trimmed and consolidated the same way, so this keeps the suite consistent.

The tests themselves are what need to hold. Every viewer case should now run in a 640×560 exposed window. zoomOutSwitchesToFit should still see a fit factor below 1.0 after the path update and switch to fit on zoom-out. failedPicture should still show "Failed load image.". saveAndEscape should still emit requestImageSave exactly once, and wheelAndPan should still start at zoom 1.0. If any of these become flaky after the reordering, the exposure timing is the first thing I'd look at.